Our test list of the number formats the program actually uses, kProgramPatterns, lacks the Mach-number style pattern that shows a leading "M " before three decimals. So that format is never exercised by the pattern-shape tests. It should be covered like the others.

kProgramPatterns in ventrose::testing is an inline constexpr array of string_view patterns. It lists the formats the program renders: headings with "°", speeds in kts and Km/h, distances in NM and mn, plain decimals like "0.00" and "0.###", altitudes, pressures and a few signed or primed forms. Nothing in it pairs a literal prefix with a fixed three-digit fraction, such as "M 0.000". That means the code that takes a rendered number apart by the pattern's shape alone never gets a leading letter plus a space before the digits. A bug there would go unnoticed.

The fix is to append "M 0.000" to the array rather than write a dedicated test. Tests that iterate the array then pick it up with no other edits. I should check whether any test relies on the array's length or the order of its entries. The tests should confirm that the "M " prefix is kept as literal text and split off from the number. They should also confirm that all three fractional digits survive, trailing zeros included.